Writing an image to a new file with -o fails when the output file's name is long, even though the name itself is legal. A name of 250 bytes, only five short of the longest a folder entry may have, should work like any other. The hidden temporary file made beside the output should not stop a valid destination from being written.

Today make_working_copy builds the hidden working copy's name as a dot, the destination's own name, another dot and six random letters. So the temporary name is always eight bytes longer than the destination's. For a 250-byte output name that is 258 bytes, over the folder-entry limit, so creating the working copy fails and the run ends before any rename. I could shorten or hash the destination's name to fit, but that still ties the length to the destination and adds edge cases near the limit. A fixed prefix, WORKING_COPY_PREFIX, ".vek_smbios_util.", followed by the six letters, gives a short name that never depends on the destination. The file is still hidden, still in the destination's folder, and still made with the same modes. The header comment of make_working_copy should say so. Anything that spots leftovers by the old destination-based name probably needs a look.

In the factory test I add a case to OutputFileIsMadeFromTheImageWhichStaysByteForByte: an output path of 246 'L's plus ".rom", with nothing arranged beforehand. It must pin down that the run succeeds, the result is built from the image, the image stays byte for byte, and /tmp holds only "board". The per-case cleanup removes that file too, and I unlink it after the loop so later steps start clean.